Applications using the library have no public way to free a sound, font or other handle kept by the handle manager. Deletion exists only as an internal routine. Users need a documented public call that deletes a handle of any managed type and reports failure for an invalid handle.

In this internal handle header, DeleteHandle is declared with a HANDLE_VALUE argument next to NewHandle, DeleteHandlesOfType and the other handle-manager internals. Nothing in the public headers exposes it, so a user who loads a sound or a font cannot release it. Graph and movie routines are also being moved to public headers as part of the same work, so this is one part of a broader move. I take the declaration out of this header and declare it once in the public system header as int DeleteHandle(int handle). HANDLE_VALUE is a typedef of int, so the signature matches and existing callers keep compiling. To reach it, this header now includes korvel.h, and I leave a comment where the old declaration sat pointing to korvel_system.h.

I keep a single declaration so the two never drift apart. The public doc comment says DeleteHandle returns 0, or -1 for an invalid handle. It also says graphs, soft images and key inputs have their own deletions. I still need to check that the implementation really returns -1 for stale and out-of-range handles. A test should create and delete a sound or font handle, expect 0, then delete it again and expect -1.